When a record cursor reads VLSD values ahead of their frames, each held value gets its own heap allocation. With thousands of short or empty values, memory use and allocation count grow far beyond what the read-ahead bound accounts for, because per-allocation bookkeeping costs several times the bytes of a tiny value. Values held ahead should take only a few allocations in total, so that the bound reflects real memory. Values must still come back intact and in order.

Today VlsdRecords keeps read-ahead values as a std::deque of std::vector<uint8_t>, one vector per value. To cover the overhead, kKeptValueCost charges each value sizeof(std::vector<uint8_t>) plus two pointers, which keeps empty values bounded. That is still a guess. A value of a few bytes held on its own costs the allocator's header and rounding, and the budget never sees that. With thousands of short values, the held memory is several times what budget->bytes says, and there are thousands of allocations. I want the values packed instead: all their bytes in one deque<uint8_t>, plus a deque<uint64_t> of end offsets counted from the first byte ever kept, and a popped_ counter so that PopFront can drop bytes from the front without renumbering. Then the true per-value cost is just one end offset, so kKeptValueCost becomes sizeof(uint64_t). Empty values push no bytes, but they still add an end, so they stay counted. Push, pop and the clear on drop (which swaps the deques out to release memory, as shrink_to_fit did) go through the new class. Readers copy a value out by index.

For the test, I use AllocationProbe under the address sanitizer and skip it elsewhere. The file puts 4000 values before the first frame, so the first Next holds them all. I check VlsdValuesHeld equals 4000 and that there were fewer than kFrames / 16 allocations. I run it for both empty values and values of 1 to 40 bytes, then read every sample back in order.